The device helper tests have grown beyond the behaviour the program relies on. One test checks the MD5 helper against the full RFC 1321 vector table. Another locks in how hex parsing treats upper-case and invalid digits. A third expects the wide-to-ANSI conversion to turn a Chinese name into one exact byte sequence, which depends on the machine's code page. These tests make the suite fragile and keep quirks from being fixed. I want this file to keep only tests of behaviour callers depend on: digests that stay the same however the input is fed, hex round trips, file extensions and byte-limited text.

Right now this file has three tests that pin details rather than contracts. MatchesTheRfc1321TestSuite runs seven known strings through both Md5HexDigest and a CMd5 fed in one Update call. OnlyDigitsAndLowerCaseLettersHaveValues says 'A' and 'g' both give 0 from HexDigitValue, and that HexToBytes("FF") leaves the byte at 0. WideToAnsiTest expects the bytes d5 c5 c8 fd for a two-character Chinese name. The WideToAnsi result is a fact about which ANSI code page the machine uses, not about this program. The upper-case hex check turns a quirk into a promise, so making the parser accept upper case would count as a failure. The same cleanup is going on in the other test files: struct-offset checks, version-class tables and a timer-period constant are being dropped, and fixed sleeps are being replaced with qWaitFor or direct OnTimer calls.

I will delete these three tests outright. I won't rewrite them into weaker forms. Loosening the WideToAnsi expectation to a round trip, or to "non-empty", would still depend on the locale and would add little. Keeping the hex test but flipping the upper-case case would invent a contract nobody has asked for.

The MD5 removal needs the most care. The remaining tests are FeedingInPiecesAcrossBlockEdgesGivesTheSameDigest and ABackupDigestSurvivesTheRoundTrip. As far as this file goes, both compare the helper's output with itself, in pieces against whole and through a hex round trip. So once the vector table is gone, nothing here checks a digest against a known value. Before relying on that, I still need to confirm whether some other test covers it, for example a stored backup salt digest. If nothing does, one known-answer case may be worth keeping. The block-edge test still covers Update being called repeatedly across 64-byte boundaries, which is the part most likely to break.

Beyond removing the tests, I need to check which includes only served them. That is std::pair and std::uint8_t, plus the QString/QByteArray use in the WideToAnsi test. HexDigitValue and WideToAnsi may be used nowhere else in the file after this. The tests that stay should pin down the round-trip behaviour: BytesToHex with no bytes gives an empty string, extensions are taken from the last dot, and LeftAnsiBytes keeps whole characters. None of them should depend on the host's code page or on how a malformed hex digit is handled.